A new list of elided words is being added to the project's word lists, but the test helper that collects every source word list skips it. Those words therefore go unchecked for Windows-1252 conversion and are absent from whatever tests consume the combined list. The tests should cover it like the British, accented and computing lists.

Right now `listWords()` walks three lists, `WORDLIST`, `LXM_ACCENTED` and `LXM_COMPUTING`. It reads each line, asserts with `EXPECT_TRUE` that `Cp1252FromUtf8` converts it, and appends the converted word to the output. Any list missing from that loop silently escapes both the encoding check and the downstream tests. So the fix is to add the elided list, `LXM_ELIDED`, to the same initializer list and update the comment. A separate helper or test for the new list would only duplicate the loop and could drift away from it. I'm assuming `LXM_ELIDED` is defined the same way as the other list macros, which I still need to confirm in the build or test setup.

Elided words probably contain apostrophes, and `possessive()` treats a trailing "'s" specially. I should check that the tests using `listWords()` don't misclassify entries like "it's". They could also trip on any other forms that end in "'s". The test should confirm that every elided line converts to CP1252 and then shows up in the combined list the other tests check against.